Looking up a picture that someone already holds still queries the disk twice, once for the picture file and once for its mask, even though a held picture is shared as decoded and never reloaded. These lookups should skip the disk whenever the answer cannot matter, so hot lookups stay cheap.

Today PictureStore::Find calls StampOf on both the file and mask_file before it even looks in entries_. The resulting FileStamp is used in only two places. One is the comparison for an entry that only the store keeps, where only_kept means alive, kept, and a use_count of 2. The other is after a miss or an eviction, when a fresh decode needs a stamp to record. When an alive entry is held by someone else, the condition short-circuits on !only_kept and the stamp is thrown away, so both filesystem queries are wasted on the most common hit.

I'll wrap the stamp computation in a local lambda. It gets called inside the condition, after !only_kept, so the || skips it for shared pictures, and again just before ReadFileBytes on the decode path. I prefer this to caching stamps per key, because the whole point of re-checking is to notice changes on disk. It also keeps the decode path's behaviour intact: the stamp is still taken before the bytes are read. A cache-miss call can't ask twice, because the comparison that calls stamp_now only runs when entries_ holds the key. A stale kept entry can still ask twice, once to compare and once for the decode. A test should show that a picture only kept by the store is still decoded again after its file or mask changes, and that a held picture keeps coming back as the same shared instance.